Each record editor that prompts for a new or renamed name does the same two things: it shows the name prompt, then checks the answer against the names already in use. The seams-and-plies editor keeps its own private helper for this, the trace-defaults editor writes the two calls out, and other editors repeat the pattern in their own way. Each record kind's caption, prompt, help topic and duplicate message are passed loose at every call. The wanted outcome is one shared way to ask for and accept a name, so all editors behave alike and a fix lands in one place.

In CSeamsPliesEditor every add and rename handler for sites, seams and plies calls a member AskName. That member runs EditorNames::AskName with a caption id, a prompt id and a help topic, and if that succeeds it runs EditorNames::AcceptName against the existing names with a duplicate-message id. Six handlers use it. Site uses 233/234 with DuplicateSite. Seam uses 235/236 with DuplicateSeam. Ply uses 237/238 with DuplicatePly. The member never passes a NameKind, so AcceptName always falls back to its default of NameKind::Record. CTraceDefaultsEditor::askName writes out the same two steps by hand, with an empty existing list and a duplicate message of 0.

The root of the duplication is that EditorNames offers only the two halves. Each editor glues them together itself and carries three loose numbers and a string to every call. I'll add a NamePrompt struct to EditorNames. It holds the caption, prompt, help topic and duplicate message, plus a kind that defaults to Record. I'll also add AskNewName, which runs the two halves in order and short-circuits if the prompt is cancelled. Because the struct carries a kind, the rock-type prompt in the hatch list editor can be a NamePrompt too. Its default for every other kind reproduces what the seams editor does today. The help topic stays a plain wide-string pointer, so a prompt can be constexpr, as the vector editor wants.

An alternative is to keep the seams editor's private member and merely forward it. That would leave every other editor free to drift. It would also give no way to carry a record kind through the generic path. I'll delete CSeamsPliesEditor::AskName and call EditorNames::AskNewName directly with a braced NamePrompt at each site. That presumably also means dropping its declaration from the header, which still needs a look. I'll keep every topic string exactly as it is now. Those strings include what look like mismatches: the add-seam handler uses "hidd_newsite.htm", and the rename-ply handler uses "hidd_newseam.htm". Correcting them is a separate question and not part of this tidy-up.

Edge cases stay where they are now. A cancelled prompt still returns false before any duplicate check runs. The trace editor's empty list with message 0 still means names may repeat, while empty or unstorable names are still refused. For a rename, the current name is among the existing ones passed in, as before. Whatever AcceptName does in that case is unchanged. The other files move to the shared helper too: the hatch list, trace defaults and vector editors. EditorNames.cpp also needs its NoCaseCompare include moved to the core model path.

A test should pin down a few things. Cancelling the prompt leaves the name untouched and adds no record. A name equal to an existing one, compared the way AcceptName compares, shows the given duplicate message and is refused. A NamePrompt with kind RockType reaches AcceptName with that kind rather than Record. On success, the name handed back is the normalised one, not the raw text typed.